Resetting questions can only be done through the interactive menu, and it always writes to KELVARO.USR. We want the whole reset, from opening the file through the pass to the audit log line, to be callable outside the menu, for example from a command. There should also be a dry run that opens the file read-only, reports each live record it would reset, and changes and logs nothing.

Today ResetQuestions (menu choice 3) opens the file, works out the counter row, runs ResetPass and logs, all inside the menu code. ResetScreen takes its CounterRow in the constructor, so the caller has to know the record count before the observer exists. The observer's Reset gets only the record number and running count, so a non-screen caller cannot say what changed. I'll add a RunReset(Session&, ChangeMode, ResetObserver&) that opens the file, runs the pass, closes it and logs. The menu and any command can then share it. The observer gets an Opened(count) hook so ResetScreen can fit its row once the count is known, and Reset now receives the record as written. I'm including change_mode.h for ChangeMode rather than forward-declaring it, probably because it is an enum used by value here.

For the dry run I won't route through ChangeEach, which writes. I'll open with OpenForReading, which may give nothing, and then the count is 0. I'll read each record, skip deleted ones, apply ResetRecord to a local copy and report it. The loop stops early if a read fails because the file got shorter. The dry run must not call LogReset. Tests should pin three things: a dry run leaves the file's bytes unchanged and writes no log; the dry run reports the same records and counts as a real pass; and Opened fires before any Read.